When an input audio file has a corrupted or inconsistent header, opening it either fails with only a vague "cannot read" style message or lets the reader proceed on bad data. Opening should reject such files early with an error that names the file, its role, and what is wrong with the header.

Right now AudioInput::open opens the file into an owned stream and checks openedOk, then hands the stream to the format manager's createReaderFor. If no reader comes back, the caller gets a failure. But a file whose chunk structure is damaged may still be accepted by the format reader, which then works from inconsistent sizes, or it may be rejected without saying why. I want a structural check of the header chunks between the stream opening and reader creation. That way the failure message can carry the role, the quoted file name and the specific problem. I'm putting the check in a separate AudioChunks helper rather than inside this function. The helper returns a juce::Result, which keeps open readable and lets the check be tested on its own.

The check runs on the raw stream before ownership moves into createReaderFor. So it must leave the stream positioned where the reader expects, probably rewound to the start. I still need to confirm how the helper leaves the position. It also has to tolerate formats it doesn't understand, or it will reject valid non-RIFF files. Tests should cover a truncated chunk size, a chunk that overruns the file length, and a well-formed file that still opens normally. They should also assert the exact "has a damaged header (...)" message.